The installer needs to write a first settings file without ever replacing whatever the user already has under that name: a file, a folder, or even a dangling link. That includes another copy of velder saving at the same moment. Today the POSIX platform layer has no way to check for or claim that name without clobbering it.

The POSIX platform file already has Replace_File, which writes content and replaces whatever is at the name. That suits ordinary saves, but the installer's first write must never replace anything. So I need three primitives. Anything_At uses lstat, so a dangling link still counts as present, and any error other than ENOENT or ENOTDIR is treated as present to be cautious. Move_New uses link() followed by unlink() of the source instead of rename(). rename() would silently replace the target, while link() fails if anything at all exists at the target. Remove_File cleans up the staged file. The Windows side gets matching versions that use MoveFileExW without the replace flag.

A plain check-then-write leaves a window in which another save could land first. That is why the settings code stages the file as ".new" and then calls Move_New. If the link fails, the staged file must be removed and `from` left untouched. A test should pin down that Move_New keeps both files' contents when `to` exists, and that folders, dangling links, and existing files all survive.